When a local file plays through to its end on our own playback engine, tapping it again in the list does not play it. The player opens and closes straight away, because the position saved from the last progress tick sits in the final second and playback resumes from there. This happens for both video files and sound-only files. A file that finished should start again from the beginning. Closing the player near the end, without reaching the end, should still keep the position for next time.

The periodic progress tick writes the playback position into the item. For a 2 s file, a tick after 1.2 s leaves currentTime at 1. The only rewind logic I know of is in MediaItem::getInfoFromStorage, which resets to 0 when the position plus 5 s reaches totalTime(). That covers an item loaded from storage, but not the item object still held by the list. When the same item is reopened, the player probably seeks to second 1, hits the end at once and reports the end again. The fix is that reaching the end of the medium resets the position to 0. I am pulling the margin check out into a MediaItem::rewindIfNearEnd helper with a named margin, so that storage and any other caller share one rule. Where the player should call it still needs a careful look.

The obvious shortcut would be to rewind whenever the screen closes. That is wrong. A user who dismisses at 8 s of a 10 s file has not finished it, and the stored position should stay 8 for this item. So the reset belongs to the end-of-medium path only, not to dismiss. It must also not be triggered on close just because the position is near the end.

The test should pin several things. With the item at position 1 before the end, the end is reported once and currentTime is then 0. The test should cover both a video fixture and an audio-only fixture, since for sound the played position comes from iAudioRefPts rather than display_pts. On reopening, playback must reach a point between 0 and 1000 ms without a second end report. A separate case sets 8 on a 10 s file, dismisses, and expects 8 to remain.